The stage and reminder mail templates are fixed in code. A seller cannot choose which template each stage uses from the settings dialog. The settings dialog and the sales window should read and write these choices from one agreed place. That way a chosen template is what the mail actually uses.

Right now mailKey and reminderKey build their setting names by hand, "メール_" plus the stage name or kReminder. defaultTemplate hard-codes a template name for Contacted, Paid and Shipped and returns an empty string for any other stage. defaultReminderTemplate hard-codes "お支払いのお願い". The settings dialog is about to gain a sales section that lists the template files and saves keys under a sales section. If both sides build key strings and defaults on their own, they can drift apart. So I'm moving the key format and the per-name defaults into settings/SalesKeys.h, and these four functions just forward to saleskeys::mailKey and saleskeys::defaultMail, keyed by stageName or kReminder.

One edge case is a stage with no template. It has to keep mapping to an empty default, and I still need to check that in saleskeys::defaultMail. The sales window also moves from kSettingsSection to saleskeys::kSection. A test should pin down that the keys and defaults come out exactly as before for every stage and for the reminder.